An ADO connection that the platform creates onto an account year always opens a session of its own and attaches the database files again. It does this even when the platform's session already has that year open. Opening and reading the files a second time is wasted work. The connection should be able to use the platform's open session while still behaving exactly like a separate connection. Its IDENTITY_INSERT setting must stay its own, and each statement must still commit on its own. While the platform's session holds a transaction, the connection must not join that transaction.

Today SqliteAdoConnection::Open builds a fresh Session on the data directory and attaches the database every time. The session() accessor hands that session out for recordsets, and SqliteAdoRecordset keeps a raw Session pointer taken from it. The connection therefore never touches the platform's session, but every connection opens and reads the files again. To reuse the host, the platform passes its session in. When Open sees that the host uses the same directory, already has the year attached, and is not in a transaction, the connection takes the host's alias and marks itself shared. The Session needs aliasOf and inTransaction for this check. I keep the directory and database in the connection so it can still open a session of its own later.

Sharing brings two things I have to handle. The first is IDENTITY_INSERT: it lives on the session, so a SET run through the connection would leak into the database object's statements. Each statement therefore swaps the connection's own setting into the host with exchangeIdentityInsert, and a scope guard swaps it back, even if the statement throws. The second is transactions: if the host begins one after the connection opened, the connection's statements would join it. Before each statement I check for this and fall back to a session of its own, which then waits for the file lock like a second connection would. Recordsets have to pass through the same wrapper, so withSession replaces the bare session() and schema() accessors, and the recordset keeps the connection instead of a Session pointer.

The test should pin down that IDENTITY_INSERT set on the connection lets it insert explicit ids, while the database object is refused them and still gets generated ids. It should also pin down that, under the host's open transaction with a short lock wait, the connection's update fails with kErrLocked, and that rollback leaves the rows as they were.